Printing or previewing a navigation message lays the whole report out again on every request, even though the preview has already paginated it. The layout should be reused when the printer's paper and resolution are unchanged, and redone only when they differ.

Today TFormPrintNaviMessage::paginate builds a MessagePrintLayout only to read its page count and then throws it away. It keeps just a reportLaidOut flag. Both printReport and QRPreviewPaintRequested call MessagePrintLayout::render, which builds a fresh layout for the printer each time, so every preview repaint and every print repeats the pagination. I will split the drawing loop out of render into a print method that uses the existing layout. I will also add fitsPrinter, which checks fullPage and compares the printer pointer, the resolution and the DevicePixel paper size with values that layout records.

Checking only the printer's identity is not enough, because the user can change the paper or resolution on the same QPrinter. That is why the size and resolution are stored. The form keeps the layout in a unique_ptr in place of the flag, and reportFor lays it out again only when it no longer fits. printReport probably has to call layoutReport first when no report exists yet. render stays as a one-shot wrapper. A test should check that a changed paper size triggers a fresh layout and that an unchanged printer reuses the old one.